The rule that turns a picture's pixel size into a control rectangle in twips (width and height times 15) is written out by hand in both the class menu and the growth window. The level and value caps are also defined more than once. Each rule should live in one place so the copies cannot drift apart.

In buildMenu, each picture of a class on the menu, up to the first one with an empty control name, becomes a Picture control whose rectangle is written out by hand: pic.left and pic.top, with widthPx and heightPx each multiplied by 15 to get twips. The growth window's buildWindow repeats the same arithmetic with a shifted origin of 120 plus the offset. I am giving Picture a constexpr rectAt(atLeft, atTop) that keeps the size conversion and takes the corner as arguments. That way both callers, one placing at the picture's own position and one at a relocated position, share it. A rect() that only used the stored left and top would not serve the growth window.

The result should be identical rectangles. A test should check that the rectangle from rectAt at pic.left, pic.top matches the old expression, and that a relocated picture keeps its size. Once this is done, class_menus no longer uses std::string directly, so I am dropping that include. The separate cap constants in growth and the panel move into sheet as kLevelCap and kValueCap, and those callers need to use the qualified names.